When channels are read from the scanner one after another, saving each received channel to the zone store file can get in the way of the request for the next channel. The file should still be saved promptly, but never delay the scanner transfer.

Today setScannerChannel puts the channel into memory at once and starts a single-shot timer with interval 0, whose timeout calls flush. The intent was to write the file only once the event loop is back, after the next request is on its way. But the serial port also writes that request from the event loop, and a zero timer may fire first. The file write can be up to a megabyte and is synced to disk, so it can hold back the request it was meant to stay clear of. I will add a small class constant, kScannerWriteDelayMs, set to 5 ms, and use it as the timer interval. That is enough for the port to send the request. The next block takes about 70 ms on the wire, so writes cannot pile up. I will update the header comment to match.

The existing rules stay: any other write, or destroying the object, flushes the pending channel first. I will also drop the out-of-class definition of kWholeChannel. That only compiles cleanly if the build uses C++17 or later, where static constexpr members are implicitly inline, so I still need to check the standard. A test should check four things: right after setScannerChannel the file is not yet written, it is written after the delay, a setChannel in between writes the pending data, and destruction writes it too.